Reading numbers from the control file takes some bad values silently and reports others wrongly. A whole number too large for its target, such as 3000000000 for an int, or beyond even 64 bits, is truncated or clamped without a word. A float target given 1e39 becomes infinite. "2.5" where a whole number stands is called text glued to a number. "nan" or "inf" is reported as a value not found. Each of these should be a fatal error that names the key, the word as written and the actual reason. Infinity should stay allowed only where it means "no limit".

Today `scan_integer` reads every integer conversion through `fscanf` into a long long or an unsigned long long, and the caller then does `static_cast<T>`. Anything outside T wraps quietly. A number beyond 64 bits is clamped by scanf and only errno says so, and nobody looks at errno. `scan_real` returns 0 when `readable_number` rejects the value, so a NaN or infinity gets the same "not found" treatment as an empty field. A finite double above the float range turns into infinity when cast to a float target. "2.5" for "%d" reads 2, and then `glued` sees the '.' and the word is refused as a glued number. That message is misleading, because "2.5" is a perfectly good number, just not a whole one.

The root problem is that a conversion that refuses a word keeps no reason, and `refuse_glued_number` can only name gluing. So I want each conversion to leave a note: the file, the word's start position, the word as written and a reason. It should go in a thread_local (`last_unread`) that every call to `scan_conversion` clears first. `refuse_glued_number` then raises fatal 17 with `unreadable_number_text` when the note belongs to this file and its position equals the current `ftell`. That way a stale note from an earlier conversion cannot fire. I prefer this to more return codes because callers already pass through `refuse_glued_number`, and the count stays 0 or 1 as before.

Integer range needs the signedness kept, so `scan_integer` fills a small struct with both values, an unsigned flag and a "beyond 64 bits" flag taken from errno after resetting it. `fits<T>` uses `std::cmp_less_equal` and its relatives so that signed and unsigned comparisons against `numeric_limits<T>` are exact. The message lists T's min and max. For reals I move the NaN and infinity checks into `scan_conversion`, where I know the target type and the context. NaN is always refused. Infinity is refused unless `whole_words` is true and the new `infinity` argument says `means_no_limit`; the header gets `read_limit` for limits and search distances. A finite value above the max of T is refused, which only bites for float.

To name the word I need its start for every non-text target, not only in whole-word mode. So `word_start` is recorded whenever the target is not text, and `glued` now checks `whole_word` itself. When `scan_real` fails I seek back to `word_start` so the word stays put. For integers, after a failed conversion or a glued one, `not_whole` rereads the word and, when strtod consumes all of it ("2.5", "1e3", "inf"), notes "is not a whole number". `word_at` reads the token with `read_token` and restores the position, so the file is left where the refusal expects it. `leave_number` does nothing when `word_start` is negative, but still returns 0.

Edge cases: files the program writes itself pass `whole_words` false and so can never accept infinity, which suits them since they hold finite numbers. Width or literal text around a conversion still keeps gluing off, but range checks now apply there too. The glued-word check in `refuse_glued_number` runs first, so truly glued words keep their old message.

Tests should pin down, each naming the word and reason: "2.5" and "inf" for an int key give "is not a whole number"; 3000000000 for an int gives the range text with the int limits; a 20-digit number gives the range text; "nan" for a double is refused; "inf" for an ordinary double is refused but accepted through `read_limit`; 1e39 for a float is refused; and "12mm" still reads as glued.